Icon files are written with a check-then-write pattern. The code tests whether the bitmap already exists and then writes it. If another writer creates the file in between, it gets overwritten, or a half-written file is left behind. Icon files should be created only when their name is free. A failed write should leave no partial file.

Today WriteIconFiles calls PathExists and then WriteBmpFile for the menu and tree icons. That leaves a gap between the check and the create, and WriteBmpFile probably does not clean up after itself if it fails. The file already has WriteFileAtomically, but it goes through a temporary name and will replace an existing target, so it is the wrong tool here. I want an exclusive create. I'll add WriteNewFile, which opens with fopen mode "wbx". It fails when the name is taken. When the bytes are not empty it checks that fwrite wrote them all, and it also checks the fclose result. On any write failure it removes the file. No temporary name is needed, because nothing refers to the file until it is complete.

The header needs a declaration. The icon code will encode the bitmap first and call WriteNewFile. It treats a false return as a failure only if the file still does not exist afterwards. A test should check three things: a new name gets the exact bytes; an existing file is left untouched and the call returns false; and empty input produces an empty file and returns true.